Some source files fail the project's formatting conventions. Include lists are out of alphabetical order, with history headers placed before grid and context before batch, and some long lines are wrapped differently from the house style. Bring these files into line so formatting checks pass and future diffs stay clean.

In this file, the include for core/history/HistoryTrouble.h sits above the core/grid headers, which breaks alphabetical path order. The CommandSession constructor signature also breaks right after the opening parenthesis and puts all the parameters on one continuation line. That does not match how the formatter wraps elsewhere, where parameters fill the first line and the remainder follows. The same problem shows up in sibling files. One has core/session/CommandSession.h before core/layout, and another has context before batch and history before grid. A test file has an over-long designated-initializer call and an over-long QVERIFY condition.

The whole job is to move the misplaced includes into sorted position and rewrap the lines the way the formatter would. No behaviour changes. The constructor's initializer list and members stay as they are. Reordering includes is probably harmless, but any header that depended on an earlier include being pulled in first would now show up as a build error, so I need to build after the change. No new test is needed. The existing tests, and a formatter check if the project runs one, are what confirm nothing shifted.